Two rough spots in kestrelctl's image commands. When `compare` finds that a stored image and a file differ, the message borrows the library's last code and text, which for a plain mismatch has nothing to do with the comparison. A compare that actually failed, for example on a missing or unreadable file, looks just like a real difference. These two cases need to be told apart, each with a clear message and a fitting exit code. Also, `images` prints each stored description straight to the terminal. And the help for `add` and `compare` should label the FILE argument as a file.

Today `compare_image` runs the compare and, when `equal` is false, throws `device_failure` with "does not equal". `device_failure` reads the handle's last library error, but a compare that merely answers false records no error of its own. The text and code in the message are then whatever the handle held first, probably the programmer's, so they say nothing true about the comparison. A genuine failure, such as a file the library cannot read, reaches the same branch and gets the same treatment, so the exit code cannot tell "different" from "broken".

With `operation_error` I can ask whether the call that just failed left a code of its own. If it did, I throw `library_failure` with "cannot compare … with …". That lets the shared code rules choose the exit code: not-found for a missing file or image number, input for an unreadable image file, device otherwise. If it left no code, the images really differ. I then throw a `CliError` with `k_exit_device` and the message "differs from". The subcommand's help promises exit 1 when they differ, so it is worth confirming that `k_exit_device` is 1. I keep this logic out of `device_failure` because only compare has an operation that can fail without being an error. Other callers still want the handle's last error.

In `list_images` the description comes from the device and goes into the text output raw. I route it through `printable` so odd bytes in a stored description cannot garble the terminal. The JSON result keeps the original string. For the help, CLI11 shows an option's type next to its name. Giving the FILE positional of both `add` and `compare` `type_name("FILE")` makes the usage say what is expected.

Tests should pin down four things. A compare of a matching file exits ok and says "equals". A mismatching file produces "differs from" with the device exit code and no library code in the message. A compare against a file the library rejects reports "cannot compare" with the code the rules assign. A description containing control characters prints escaped in text mode but unchanged in the JSON.